Each scan-buffering call, like every other host-facing entry point, declares its own exported, calling-convention-decorated signature right where it is implemented. The export surface should be defined in one place, with this file only implementing the behaviour, so that the exported interface stays consistent across all calls.

Today x_scanSetBuffering is written as a DORVANE_API / DORVANE_CALL function at global scope. It pulls its error codes from api/errors.h. The body looks up the context with LOOKUP_REPORT | LOOKUP_RUNNING and returns 1 when the handle is bad. Every export file repeats that decoration, so the exported signature and its linkage live in many places at once. I want the export layer in one header: core/export_impl.h declares plain implementations in an impl namespace. This file then only defines impl::x_scanSetBuffering. The errors header moves to core/errors.h as well.

I keep the signature, uint32_t handle and uint32_t type returning uint32_t, exactly as it is, and I leave the body alone. Something still has to forward the real exported symbol to impl::x_scanSetBuffering. I need to check that this wrapper exists and keeps the calling convention. A test should call the exported entry point and confirm two things: a bad handle still returns 1, and a valid running handle switches buffering just as it did before.